The store of readings kept under the user's data directory (the quarrow2excel folder and its readings.sqlite3 file) may be created with default permissions that let other local users read it. It should be private: the folder readable only by its owner, and the file too.

The end-to-end test for keeping every reading runs the reader, which keeps each reading in a store under root_/data/quarrow2excel/readings.sqlite3. The test checks the "Kept as" log text, but nothing about who can open the folder or the file. Whatever creates them probably uses the process umask, so on a usual system the folder ends up 0755 and the file 0644, open to any local user. The creation code needs a look: the folder should be made with mode 0700 and the database file opened or created with 0600. Because a umask only clears bits, it is probably clearest to also set the modes outright after creating. A store that already exists with wider modes may need tightening as well.

The test should stat both paths right after the first run that keeps a reading, when both exist. It should then check that the low permission bits are exactly 0700 for the folder and 0600 for the file, and only then go on to the --no-store run.